The NE2000-style network driver still has bare hex literals for clearing every interrupt status bit, masking all interrupts, filling the multicast hash registers, and pulsing the reset port. These should become named constants so the intent of each hardware write is clear.

The register definitions already name most bit patterns, such as ISR_DMA_DONE, ISR_RESET, IMR_VALUE and DCR_BYTE_WIDE. Some writes elsewhere in the driver probably still use 0xFF and 0x00 directly: acknowledging every ISR bit, masking the IMR during setup or shutdown, writing the eight MAR registers to accept all multicast, and writing to the reset port after reading it. A bare 0xFF says nothing about whether it means "clear all", "accept all" or "pulse". I am giving each use its own name (ISR_CLEAR_ALL, IMR_MASK_ALL, MAR_ACCEPT_ALL, RESET_PORT_PULSE, and MAR_COUNT for the register count) and not one shared ALL_ONES constant, because the values match only by chance and should stay separate.

The call sites then need to switch to these names, and I still need to check each 0xFF and 0x00 to confirm it fits one of these meanings. The loop over the MAR registers should use MAR_COUNT as its bound. Every value stays the same, so the driver's behaviour does not change. A test only needs to confirm that the register writes are byte-for-byte identical to what they are now.